In the Options dialog, the controls are placed at fixed twip positions sized for the designed form font. When that font, or its metric-compatible fallback, is missing, the substitute font can be wider. Captions then get clipped: the Tagger field labels (Artist, Album, Year, Genre, Comment), the custom scheme option and the options check box can run into the boxes beside them. The same happens to the availability boxes in the Locations dialog. Every caption should show in full and never overlap the control it belongs to, while the designed layout stays as it is wherever the font fits.

Right now the Options dialog builds its General, Transcoding and Tagger pages with PlaceTwips at designed coordinates and never checks text size. In BuildTagger, each field gets its caption from FieldLabel at a fixed left and top, such as "Artist:" at 120, 1500 against txtArtist at 840. The pointer FieldLabel returns is thrown away. The genre label sits at 1800, 2300, just left of cmbGenre at 2400, and there are similar tight pairs elsewhere: optCustom next to txtScheme, and chkOpts next to txtOpts. Those positions only work if the caption is no wider than the gap its font designer left. The main window now sets the form font through a shared helper, with Liberation fallbacks for the designed families. Anywhere the rendered text is wider than designed, a label either clips or paints under its neighbour.

There are two separate problems, and I want two separate tools for them. The first is a caption that is simply too narrow for its text. A pass over the whole dialog after all the pages are built, GrowToCaptions(*this), can widen any captioned control whose text needs more room. The second is a caption that can only grow into space a field already owns. A pairwise KeepClearOf(label, partner) handles that, by keeping the label's right edge from reaching the partner. For that I need to use the pointer FieldLabel already returns, instead of dropping it.

I could instead hand-tune the twip numbers for a wider font, but that would break the designed look wherever the right font is present. Switching these pages to Qt layouts would also work, but it throws away the twip placement every other form relies on. Growing only when needed, and pairing only the known neighbours, leaves the designed layout untouched when the font fits. I'm calling the grow pass before cmdOK and the other buttons are placed, so it covers the three pages built just before it. Whether it should also run over the buttons is something I still need to check.

Some other changes come with this. The helpers that now serve both dialogs and the main window, control_look, top_most and twips, belong under widgets/ rather than mainwindow/. The old twips_place include becomes fixed_dialog, plus caption_fit in the Options and Locations dialogs. Every includer has to follow, including the Locations dialog, which gets the same KeepClearOf for its availability box against the path field. Measuring captions makes building the dialog more expensive. That is probably why building the Options dialog hidden at start-up just to set its defaults now waits until the dialog is first loaded. UnloadOptions has to clear that pending flag.

Edge cases: when the designed font is present, nothing should move at all. A label whose partner sits very close, as Genre does, has to stop short of the combo box even if its text is then still cut. A test should build the dialog once under the form font and once under a noticeably wider font. In the wide case, each field label's right edge must be at or left of its partner's left edge, and captions must not end up narrower than their text where there is room. In the normal case, the geometry must equal the twip-converted design values.